Animated WebP files cannot be converted today. When the decoder meets one, it stops with "invalid WebP: animated WebP is not supported". Static WebPs work fine. Users often have animated WebPs, for example stickers or short clips saved from the web, and expect to turn them into a still image such as a PNG or JPEG. Instead they get a failure. The wanted behaviour is that an animated WebP decodes to its first frame, exactly as it appears on the canvas, with transparency kept. Size limits and clear error messages for broken files should stay as they are for static images.

Right now DecodeWebp calls WebPGetFeatures, and if has_animation is set it returns an error straight away. Only single-image WebPs go on to CheckImageSize and the normal decode into RGB or RGBA. An animation never gets a chance, even though a first frame is a reasonable still picture for every output format we produce.

A frame in an animated WebP can be smaller than the canvas, sit at an offset, and be blended or disposed against what came before. Reading the first frame's raw bitstream is therefore not the same as what a viewer shows. I'll use libwebp's demux library and its WebPAnimDecoder, which composes each frame onto a full canvas for me. I'll ask for MODE_RGBA so alpha survives, and keep use_threads at 0 so the decoder stays single-threaded like the rest of the code. I'll call WebPAnimDecoderGetNext exactly once, then copy the canvas into an image from AllocateImage with PixelKind::Rgba. The canvas buffer belongs to the decoder, so the copy has to happen before the decoder is freed; a unique_ptr with a small deleter that calls WebPAnimDecoderDelete handles the freeing. The build probably also needs to link libwebpdemux, which I still need to check.

For edge cases, CheckImageSize must run on the canvas dimensions from WebPAnimDecoderGetInfo before any allocation, just as the static path checks features.width and features.height. Each failure needs a clear message: the options cannot be set up, the decoder cannot be created or cannot report its info, frame_count is 0, or the first GetNext fails. The memcpy relies on SizeBytes of a width×height RGBA image matching the 4-bytes-per-pixel canvas the library returns; that holds as long as AllocateImage packs rows tightly, which I should confirm.

Tests should decode a small animated WebP and check that the result is RGBA at canvas size with the first frame's pixels. A first frame smaller than the canvas should come out composed onto the canvas, not as the bare frame. A truncated animation should give an error and not crash. An animation whose canvas is over the size limit should be rejected by the size check.